Several window tests for the Mandelbrot child each check a chain of unrelated behaviours inside one body: computing the main view, scrolling, surviving a key flood, copying with rotated colours, the palette-show timer, the zoom-show steps and the late finish of a replaced run. When one step fails, the later steps are never checked and the test name hides which behaviour broke. Each behaviour should be its own test, starting from a fresh window, with a name that says what it pins down. The same applies to similar tests for the other windows.

Today the first Mandelbrot window test opens a view with Mandel_New, waits for the main picture and checks its size, palette and two pixels. It then resizes the same child, scrolls it and compares a grabbed row with the picture. Finally it clears the recorder and types 300 keys without event handling between them. Three different claims share one child, one recorder and one long name. A failure in the scrolling step stops the key-flood check, and the key flood inherits whatever state the scroll left behind. The palette test and the zoom-show test are built the same way: copying is followed by toggling palette show, and the zoom-show loop is followed by the late-finish check on yet another child.

The cause is only structure, not product behaviour, so I split each test at its natural seams. The main-view test keeps the Mandel_New path, because that is what it tests: the beep, the time in the status line and the arrow cursor coming back. I move that description into a comment instead of the name. The scroll and key-flood tests do not care how the picture was made, so they open a finished 160 by 120 view through OpenFinished. That matches the size the main-view test asserts, so the scroll test can take of from child->record() and pic from currentPicture(), and its pixel arithmetic around Xscroll and Xclient keeps working unchanged. The key-flood test builds its own MessageRecorder rather than calling rec.clear(), since nothing recorded earlier exists any more.

The palette case needs care. The old check waited for hPalette[1] to equal before[3], and that only makes sense given the rotation the copy half had already done to that child. A fresh 64 by 48 child from OpenFinished has not been rotated, so I capture hPalette[2] before switching palette show on. Then I wait for it to reach slot 1, which is one step of rotation. The menuCheck and TimerID assertions after the second toggle stay as they were. The copy test keeps its rotation setup, the recorder for the box, Copy, CloseAll and the clipboard comparison, so it still shows that the copy outlives the window.

Zoom show keeps its loop over ZoomInShow and ZoomOutShow with their factors 0.8 and 1.2. The late-finish part becomes its own test, whose comment says that closing during the long run also stops the worker before any memory goes, and it still ends by expecting FirstFileStruct() to be null. The start-dialog test only gets a name that states the real claim: the fields are stored, and their view opens only on Start.

I could instead have added SCOPED_TRACE markers and kept the long bodies. That would say which step failed, but a failure would still hide the later checks, and the hidden dependencies between steps would remain. Separate fixtures with fresh children remove both problems. It costs a few extra window opens, which is acceptable. The fixture's TearDown already closes what each test opens, probably including the dialogs it answers.

The other window and frame test files get the same treatment. A small fixture helper there opens the common starting window, such as four wave frames or a changed gradient bitmap. Where a split shrinks a shared recorder, counts that relied on earlier steps must drop. For example, the expected box count after the cancelled close falls from 3 to 1. Each new test should pin down exactly one observable claim, which means each one must hold from a fresh window on its own.